Several test comments send readers to datafiles_test for the rules behind score_extension and score_file_name, but those rules are tested in scorefile_test. A reader who follows the pointer looks in the wrong place. The comments should name the suite that actually holds those tests.

In the Transform tests, ExtensionRules and ScoreFileNames each have a comment saying the rule belongs to score_extension or score_file_name and is covered in datafiles_test. The Options test that checks the forms of -e has the same pointer. The tests that pin down those two functions probably now live in scorefile_test, so the references are stale. Nothing about behaviour is wrong, only the pointers. I'll change each one to scorefile_test and leave the rest of the wording alone. It still says clearly that these tests only prove the extension or name shown is the one the files get.

I should grep the whole tree for other mentions of datafiles_test, and confirm that scorefile_test really does hold the score_extension and score_file_name cases before pointing at it. The block-splitting test's header comment is also being tidied to say "line cursor" where it says "line reader", which fits the same reorganisation. These are comment-only edits, so no test behaviour changes and nothing new needs to be tested.